The source tree is formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and small functions are squeezed onto one line while their neighbours spread their bodies over several. Long calls, such as the spinner-style ternaries in the loading helpers, also break in an awkward way, with the continuation pushed far to the right. I want this file and the other affected sources reformatted to one consistent style. Nothing should behave differently. The aim is readable code, clean diffs in future, and a formatting check that passes without manual fixes.

This file is in a mixed style. Small helpers like centerOffset, pointRelativeToCenter, stopBlink and isBlinking sit on one line with their bodies. The if in startBlink, and its call to CAAnimationEngine::addAnimation, share one long line that runs past the width the rest of the code respects. In loading(), the UIActivityIndicatorView::withStyle call breaks partway through the ternary and aligns the rest under the opening parenthesis, far to the right. The same patterns show up in other files: the loading views, UIImageView, the view transition, the indicator test and the coord pointer view. That makes this a project-wide formatting pass rather than a local fix.

The rule I am applying is simple. Every function body goes on its own lines, even one-liners. Most calls longer than the narrower width break right after the opening parenthesis, and their arguments move to a single continuation line with an ordinary indent instead of aligning to the parenthesis. Short guard statements that already fit, like an early return on the same line as its if, stay as they are, so this is not a blanket rule to break every conditional. I probably want the formatter configuration to carry these rules so future runs give the same result. That configuration still needs a look, and I won't hand-format files that then drift back.

Nothing here should change behaviour. The expressions, operands and order of calls stay identical; only whitespace and line breaks move. The ternary in loading() still chooses White in dark mode and Gray otherwise. The blink key and the animation calls are untouched. The existing tests, including the indicator test that is itself being reformatted, should pass unchanged. The thing to check is that a formatter check run over the tree reports no differences afterwards.